When a large file is mapped and compared, the walk over its content keeps every page it has touched resident. For big inputs this makes memory use grow to the whole file's size even though most of it is not needed again right away. Pages the walk has passed should be handed back as it goes, while the compared records stay exactly as they are now.

Right now MapWhole walks the mapped content from walkFrom_ to min(size, walkTo_) in kSlice steps, populating each slice and then converting carriage returns from firstCr on. Every populated page stays mapped until the buffer goes away. I want MapWhole to hand back pages as the walk moves forward, but only when the stream is told to, through releaseWalked_. Callers that read the content again at once can then keep it. During the walk I track how far I have released. Once the walk is ReleaseStep() bytes past that point, I call mapped.Release up to the current offset. That keeps madvise calls few. After the walk I release the rest up to walkEnd.

The risk is the conversion. ConvertMapped rewrites bytes from firstCr on, and the last content byte's page becomes private. If those pages were dropped they would come back holding the file's bytes. So before the final release I call KeepFrom(min(firstCr, length-1)), or 0 when length is 0. Release stops at that point. Release in the loop runs before the conversion, which maps again what it rewrites. A test should set the step to one page and check that the records match the ones from read content, CR LF pairs included, with narrow and wide line offsets.